The 8000 Hz sample rate and the 512-byte audio block size are written as separate literals in several places: the WAV header defaults, the codec test signal, and the simulator's audio sources and port timing. Each place should draw them from one shared definition so they cannot drift apart.

Today the WAV header struct defaults samplesPerSecond and bytesPerSecond to a bare 8000. The LV format header defines its own kSamplesPerSecond and kAudioBlockSize. The simulator keeps a separate kSampleRateHz and hard-codes 512 in PortActivity::produceBlock's span. That is five sources for two numbers. I plan to let the LV format header take both constants from the base audio block header, and have every codec and simulator user refer to codec::kSamplesPerSecond and codec::kAudioBlockSize. The WAV header then includes the LV format header and defaults both rate fields to kSamplesPerSecond.

bytesPerSecond equals the sample rate only because the header describes 8-bit mono with blockAlign 1, so that equality still relies on those defaults. The values themselves do not change. A test should confirm that a default header still serializes to the same 44 bytes. It should also check that block timing in nextBlockMs and the WAV resampling count come out unchanged. The base header's own values need a look to confirm they are still 8000 and 512.